The latency tests for the busy tool windows still carry a per-call time limit on how long they watch the interface. That is 20 seconds by default, with 60 or 120 seconds passed where a run is known to be long. On a slow or loaded machine the watch can stop before the job finishes. The test then reports a truncated figure, or fails for a reason that has nothing to do with responsiveness.

Measuring should wait until the work is really done, however long that takes, and leave any hang to the test's own timeout. Tests that only want to watch a long-running search for a while also need one shared way to say "for this many milliseconds". Today that is copied into one test file, and another test spells it as a condition that is never true plus a limit.

Right now `measureEventLoopLatency` runs the action and then spins the event loop. It stops when `clock.elapsed()` reaches `limitMs`, which defaults to 20000, even if `settled` has not said the work is done. Callers work around this by passing 60000 or 120000 when they expect a long run. Examples are the follow-exclusion runs, the base intersection and its save, and the compound search that runs to completion.

That is a guess about machine speed built into each test. When the guess is wrong, the result comes back with `settled` false. Tests that check `QVERIFY(latency.settled)` then fail. The ones that only report print a stall and total that stop at the limit, which is misleading for a tool meant for before/after comparison.

The other use of the limit is intentional. It lets a test watch a search to an unreachable threshold for a set time. One test file spells this as a `settled` that always returns false with a limit of 2000 or 3000. Another has its own private `after(ms)` helper built on a shared `QElapsedTimer`.

I want to drop the limit altogether rather than raise the default or make it a required argument. A bigger number only moves the guess. A loaded machine just makes the figures larger. A wait that truly never ends is already caught by the test's own timeout, so the harness should not add a second, stricter one. The loop becomes unconditional. It exits only through the existing grace period after `settled` first returns true. I'll update the header comment so it says there is no time limit and gives the reason, and the `totalMs` comment so it no longer mentions "or the limit".

Removing the limit breaks the "always false plus limit" idiom, because that wait would never end. So the timed watch needs a proper home. I'll move the `after` helper out of the tool-latency test and into the shared header as `afterMs`. It creates the clock when it is called, which happens when the argument is evaluated, just before the action runs. That start time is close enough for "run on for a while". The header needs `<memory>` for `make_shared`. The tool-latency test then drops its private helper and its `<QElapsedTimer>` include, and calls `afterMs(1500)`. The busy-window test uses `afterMs(2000)` and `afterMs(3000)`. The explicit 60000 and 120000 arguments go, since the parameter no longer exists.

Edge cases to keep in mind. A call with no `settled` at all settles on the first check, so it still ends. A `settled` that can never become true now hangs until the test timeout. That is why every caller passing a never-true lambda has to be converted, and any other callers elsewhere still need a look. The `settled` flag stays in the result, so the existing `QVERIFY(latency.settled)` checks still compile. The helper's comment should warn that nothing may depend on the job having done anything by the time it reports settled. It only marks elapsed time.

As for tests, nothing new needs asserting; the latency figures are never asserted. The existing checks should pin the behaviour down. The timed searches must still be `searching()` or `isBusy()` after the watch. The long runs must end with the expected 50-line list, label text, intersection count and saved message, now without depending on a fixed limit.